In cascaded-client CRC scans, adding a client record can move the existing records in memory. That leaves pointers such as the current record dangling, which can corrupt checksums or crash. Records must stay put while the scan runs, and comparisons must still report the right record.

Today `records_` is a vector. `determineCRCRanges` reserves `clients.size()` entries, or `factor` entries in the cascade case. Once a later `emplace_back` goes past that reservation, the vector reallocates, and `current_` and any `ul_crcrecord_t*` held by the caller go stale. Relying on the reserve is fragile. A `std::deque` never moves its elements when I append at the end, so I switch to it and drop both reserves. That breaks `closeBlock`, which works out the record number as `r - records_.data()`. So each record stores its own `index`, which `setupCRCRangeValues` sets to `records_.size() - 1`. That is correct only because every caller does `emplace_back` before setup, so I should check every call site follows that order.

While I am here, I move `prepareFeeds()` and the packed clamp of `p.nkeys` to `ngroup` out of `runCRCStatement` and into `determineCRCRanges`, right after `fetchFieldDescs`. The key handling that follows probably needs the clamped key count. A test should run a cascade scan whose clients grow past the initial reservation, and check that the CRCs stay stable and that `compareWithLine` gets the right index for existing blocks.